The dataset and statement code spell out the same error-cleanup patterns by hand, again and again. Field-definition building wraps its body in try/catch only so that EndUpdate always runs. Close has to keep the first failure while still freeing everything. Several paths close a cursor and swallow whatever the server says. Each copy is long, easy to get subtly wrong, and hides the real work. I want these places written once and clearly, with behaviour exactly as today: the same cleanup runs, the same error reaches the caller, and nothing leaks or stays in update mode.

In TIBCustomDataSet::BuildFieldDefs the whole loop sits inside a try block. Its only purpose is to call defs.EndUpdate() in a catch (...) and then rethrow, with a second EndUpdate after the block on the normal path. InternalClose keeps a std::exception_ptr. It runs ReleaseTransaction and m_select->Close() in separate try blocks and records only the first exception. It then calls FreeCaches and DestroyFields and rethrows. StoreFetchedRow's catch handler closes m_select inside an empty try/catch before rethrowing the original error. TIBSQL repeats the same shapes in its destructor, Prepare, ExecQuery, Fetch and BeforeDisconnect.

None of this is wrong today, but the copies drift. It is easy to forget the second EndUpdate, or to let a later failure overwrite the first one. The indentation of BuildFieldDefs also buries the actual mapping logic.

For BuildFieldDefs I am using a scope guard that calls EndUpdate when the function leaves, which removes the duplicated call. EndUpdate still runs after the m_mappedPositions tail is zeroed, because the guard fires at scope end. One difference needs a look: an EndUpdate that throws used to replace the pending exception from the catch block. From a destructor during unwinding it would terminate instead. I need to confirm how TScopeExit treats that and whether EndUpdate can throw at all.

For InternalClose and BeforeDisconnect I am using a small first-error collector instead of hand-managing exception_ptr. Each step runs through it, the first exception is kept and later ones are dropped. A final Rethrow does nothing when no step failed. The order stays the same: both steps run, then FreeCaches and DestroyFields, then the rethrow.

Swallowing a close error belongs on TIBSQL itself, because TIBSQL needs it more often than the dataset does. So I am adding CloseQuietly, which is noexcept and public, and a private DropQuietly that returns early when m_handle is 0. That early return keeps the handle checks the destructor and Prepare had before. BeforeDisconnect still calls DropStatement directly, since it already returned early for a zero handle and must report the error. The header gets both declarations with comments. Both source files drop <exception> and include FirstError.h, and the dataset also includes ScopeExit.h.

The edge cases are these. In StoreFetchedRow, CloseQuietly is called inside the catch handler before a bare throw. Because it is noexcept and catches internally, the original exception stays the one being rethrown. In InternalClose, when both ReleaseTransaction and Close fail, the caller must see the transaction error and caches must still be freed. In the destructor, neither close nor drop may escape.

Tests should pin down several things. A BuildFieldDefs that throws partway, for example from the schema lookup, leaves FieldDefs out of update mode. InternalClose with both steps failing propagates the first error and still frees caches and destroys fields. InternalClose with only the cursor close failing propagates that error. A failure while storing a fetched row leaves the cursor closed and surfaces the original error even when closing also fails. BeforeDisconnect still reports a close error ahead of a drop error.